The entity drawing code pairs every matrix push with a pop written out by hand, and every early return or thrown exception has to remember its own pop. The patterned-line-type branches in polylines, lines, arcs and splines already carry duplicate pops. If a draw routine throws partway, the modelview stack is left deeper than it was, and the view root has to clean up after the fact. Each draw routine should leave the matrix stack, and the attribute stack where it pushes one, exactly as it found it on every exit path. It should not depend on callers to repair it.

Right now TPolyline_::BuildList, TPolygon_mesh_::BuildList and TPolyface_mesh_::BuildList call rci.PushMatrix at the top and rci.PopMatrix at the bottom. In the polyline's line-type branch, DrawLinePattern runs and then there is an extra PopMatrix before the early return. Anything that throws between push and pop leaves the stack one level deeper: MultMatrix, Strip, DrawWallsAndCaps, the mesh vertex loops and the texture-gen path in the polyface. TCAD_View::RootRender works around this. It records rci.ModelViewDepth and pops back down to that depth after the try/catch around OnRender. It also pairs PushAttrib with PopAttrib by hand. The root class in the scene code already uses a TScopeExit for the same reason, which shows that the manual pairing is known to be fragile.

I want a scope guard that pushes in its constructor and pops in its destructor, and I'll call it TGLPush. It is built on the TGLCalls reference, so it works both where a local gl alias exists and through *rci.GL. A second constructor takes attribute bits, so the GL_ALL_ATTRIB_BITS push in RootRender gets the same guarantee. I prefer this to more TScopeExit lambdas because one named type is shorter and can't be mismatched with the wrong pop. Once it is in place, the ModelViewDepth unwinding loop in RootRender is no longer needed. I have to check whether the guard still updates rci.ModelViewDepth or whether that counter now goes stale, and look for any other readers of it. Destruction order matters in RootRender: attributes must pop before the matrix, and declaring them in the right order gives that.

The same conversion applies to the other entities (point, line, arc, spline, hatch, faces, solid), to RenderSceneObject, to the metafile render and to the font preview. The broken-object test in SceneBuffer should push through the guard before throwing. Then it shows that the stack comes back balanced and the frame still renders without that object.